The TLS link class holds its OpenSSL context and connection as raw pointers. It frees them by hand in its destructor. That works for now, but the ownership is implicit and easy to break. If the object is ever copied or moved, both copies would free the same handles. Nothing in the type records that the connection must be released before its context. I want the link to own these handles explicitly, with cleanup that is automatic and correctly ordered. The public read/write/fingerprint behaviour must stay exactly as it is.

Today the link stores `m_ctx` and `m_ssl` as bare `SSL_CTX*` and `SSL*`, marked "owned" only by a comment. The destructor calls `SSL_free` and then `SSL_CTX_free`. The class itself never says it cannot be copied. Because the members are trivially copyable, a generated copy would double-free. The correct teardown order also lives only in the destructor's statement order.

I plan to hold both handles in `std::unique_ptr` with a small private deleter struct, `Free`. It has one call operator overloaded per handle type. That keeps the deleter type shared, and its bodies can live in the source file beside the other OpenSSL calls. A function-pointer deleter would also work, but it would make each pointer bigger. Separate deleter structs would just duplicate code. With unique_ptr the destructor becomes defaulted, and the class is non-copyable automatically. Members are destroyed in reverse order of declaration. So `m_ssl` has to be declared after `m_ctx`, and a comment should say so, since that ordering replaces the explicit sequence. The private constructor still takes raw pointers and just hands them to the members. `open` needs no changes.

Every OpenSSL call that takes the connection now needs `m_ssl.get()`. That means `result`, `read`, `write`, `hasPending` and `peerFingerprint`. Behaviour is otherwise unchanged. A test should open a link, exchange some data, and destroy it cleanly under a leak or address sanitizer. It should also check at compile time that the type is not copyable.